The test data tables in our search-consistency test are hard to scan. The list of stored texts and the list of probe queries are each formatted one entry per line, so a few dozen short strings stretch across many lines. That buries the logic around them: which texts go in, how queries are cut and mutated, and how results are compared. I want these tables laid out compactly, several entries per line, and I want the formatter to leave that layout alone. Nothing about the test's behaviour, inputs or order should change. The only goal is to make the file easier to read and review.

Right now `kTexts` is a `std::vector<std::string>` with sixteen entries, each on its own line, and `queries()` starts from a literal vector of thirty-four strings, also one per line, before it appends random cuts. This is probably how the formatter handles a braced initializer list with a trailing comma, or one too long for a single line. It is correct, but the fixtures take up far more vertical space than the code that uses them. `fill()` and the query generator end up pushed apart from everything else.

I could rewrite these tables so the formatter packs them on its own, for example by dropping the trailing comma or changing the bin-packing style project-wide. That is fragile, and changing the style everywhere would reflow unrelated code. Instead I am wrapping just these two tables in `// clang-format off` / `// clang-format on` and laying them out by hand. For `kTexts` the pair goes around the whole declaration at namespace scope. For `queries()` it goes inside the function body, around only the vector initializer, so the random-cut loop after it is still formatted normally. `kTexts` gets four entries per row, padded into columns. The queries fill each line without padding, since the entries vary too much in length.

The content has to survive byte-for-byte. Several entries are easy to damage during a manual reflow. These include the escaped quotes in `O'Brien \"quoted\"`, the `back\\slash` escape, the non-ASCII strings (İstanbul, Straße, 数据工程师, the rocket emoji, the en dash), and above all `std::string("eng\0ineer", 9)`. That last one relies on the explicit length to keep the embedded NUL. It must stay a constructor call and not become a plain literal. Order matters too. `fill` and the query loop both index `kTexts` by `rng() % kTexts.size()`, so reordering or dropping an entry would silently change which rows a given seed produces. I will keep every entry in its original order and count: sixteen texts, thirty-four base queries.

Beyond this file, the same treatment probably suits other long string tables in the tests. The `samples` list in the source-helper cleaning test is one candidate. There, the adjacent literals `"\xE2\x80\x83" "em\xC2\xA0space..."` must stay concatenated into one element. The expected JSON in the application-query test is long in the same way, and parsing a raw string literal is another way to make it compact. All of these should be checked so the test files end up consistent.

No new test is needed, because the existing assertions already guard against a bad reflow. The integrity check and result comparisons run over the same generated data. As long as the inputs are unchanged, the test should behave exactly as before, and running it confirms nothing shifted.